A slow or stalled HTTP client can hold the script far longer than one step time-out. Each send to it gets its own fresh time-out, and an answer made of many sends multiplies that. All waits for one client should share a single step time-out. A client that still has not taken its bytes after that should lose its connection, so the script can go on.

Right now HttpSendAll computes a new deadline from HttpDeadlineFromNow on every call. It loops on SockSend and waits for POLLOUT until that deadline. So a client that reads slowly gets a full step time-out per call, and a script that answers in several pieces is held for several time-outs. When the loop gives up, the socket stays open and the next send starts over.

I'll keep a running total of waited milliseconds in each HttpClient slot. I'll measure every SockWaitOne against a budget of StepTimeout seconds, at least one. Once the budget is spent and bytes are still unsent, I close the socket but keep the slot, so the script can still end it. Http_CloseClientByIndex has to reset the counter. A poll time-out (r == 0) now loops back, and the spent budget ends it. Tests should show that two sends together never wait past one time-out, and that the socket is closed afterwards.